The settings screen looks uneven in two places. Its section headers mix cases: "General" and "About" sit beside "OUR APPS". The platform's table shows header titles in capitals whatever case the data source used, and ours should too, while footers keep their case. In the "Our apps" strip, a one-line app name sits lower than a two-line name next to it. Every name's first line should start at the same height.

Today TableView::makeTitleView hands the data source's title straight to the TableViewHeaderFooterView label, so headers show the source's casing. I want header titles in capitals, but it is the same helper that builds footer views, and a footer such as "2 fruits" has to keep its case. So loadSection has to tell makeTitleView which kind of title it is building. I uppercase only ASCII a–z by hand, not with a locale-aware toupper, because the titles are the app's own English words. The tests change too. The settings test expects "GENERAL", "OUR APPS", "ABOUT", and the data source test expects "NUMBERS" while its footer still reads "2 fruits". The AppsView source file needs <algorithm> where std::min is used.

For the strip, AppsView::makeAppView pins each name label to nameHeight (38 points). A label centres its text vertically, so a single line drops toward the middle. Adding top alignment to Label would be wider work. Instead I size the height to the text: std::min of nameHeight and sizeThatFits at tileWidth with a tall bound. The top stays at 85. The test should rebuild that same expected height from each tile's label instead of hard-coding 38.